The view tests' game fixture builds its own throwaway folder, switches the working directory into it, resets each module's state and installs the recording backend, then undoes all of it by hand in TearDown. Other test files repeat the same folder and working-directory dance, often restoring the directory only at the end of the test body, so an early exit leaves the process in the wrong place. Subclasses must also remember to call the base SetUp. I want this setup shared and undone automatically, however a test ends.

Today GameObjectTest::SetUp calls mkdtemp on a pattern under the system temp directory and creates config/ with a keymap.txt holding only a comment. It then records the previous working directory, changes into the folder, resets rnd, Keyobs, KeyConfig and the key table, and installs the backend. TearDown reverses this. The undo lives apart from the setup, and ScreensTest has to chain GameObjectTest::SetUp itself. In the key config and scripted backend tests, the restore line after the try block runs only if nothing escapes first.

I will make the fixture pure members built on the shared test support: a temporary folder, the keymap written into it, a working-folder guard, the backend, and a scoped backend installation. The constructor calls a single module reset. Declaration order is what matters. The folder must exist and hold the keymap before the directory changes into it. The backend must be built before it is installed. Destruction runs in reverse, so the backend is uninstalled first, the directory is restored next, and the folder is removed last. That means the directory never points at a deleted path. The reset now runs after the members are built rather than before the backend is installed, so I need to check that the shared reset leaves the installed backend alone.

With no base SetUp left, ScreensTest drops its call to it. The key config and scripted backend tests switch to the same working-folder guard. The tool test moves to the shared temp-folder header, and GameFolder wraps the shared temp folder instead of owning its path. A test should pin down that the working directory and backend return to their earlier state even when a test fails partway through.